RowDigester has its own private logic for finding the table-id columns in MSysObjects and MSysACEs and remapping those ids in a row. Other code that needs the same remapping would have to copy it. Pull that logic out so it can be shared, with digests staying exactly as they are now.

Today RowDigester holds two raw pointers, id_col_ and type_col_. Its constructor fills them: "Id" and "Type" for the catalog, "ObjectId" for ACEs, nothing for other tables. AddRow zeroes long-value pointers and then, if the id column exists and has length 4, checks that the row's Type is 1 when a type column exists. If so, it rewrites the id through map_id. That is a small, self-contained piece of knowledge about which columns carry table ids. It is useful outside digesting, probably wherever rows get copied or compared with ids renumbered, but right now it cannot be reached from outside the class.

I'll make it a small struct that a caller can build from a table and apply to any mutable row. It holds the two column pointers, a factory that does the catalog/ACE choice, and a MapInRow that takes the layout explicitly. I'll use this struct rather than a free function so the column lookup happens once per table, not once per row. RowDigester then keeps just one of these and calls MapInRow after zeroing the pointers.

The edge cases must behave exactly as before:
- the id column is missing or not 4 bytes;
- the Type cell is absent (kNoCell), which means not a table;
- the id cell itself is absent;
- errors from FixedCellOffset are passed on.

A test should check that catalog rows of type 1 get their id mapped while other types do not, that ACE ObjectId is always mapped, and that other tables are left alone.